The print thin-line warning misses real problems and says too little. It measures only recorded stroke widths, so thin filled shapes and narrow gaps (between leaves, inside letters) slip through. It gives a bare number without saying which element is thin. The foil minimum is fixed at 0.2 mm, though some finishers ask 0.5 mm. Users should get a warning whenever any line or gap on the foil plate or in the ink falls below what that process holds at the chosen physical size. The warning should name the element and its width, and the foil minimum should be configurable.

Today PrintThinLineWarning asks recordOutlines for thinnestStroke() and converts it with the file's dpi. That only knows the pen widths the renderer happened to use. A vein drawn as a filled sliver, the gap between two leaves, or a counter inside a letter never shows up. The foil limit is the constant kFoilMinimumMillimetres at 0.2. The ink check also runs over the whole composition even when part of it goes to foil, so it measures the wrong plate. The message says only "%1 mm" with no hint where to look.

I want to measure what actually prints: the coverage. I'll render the part transparently through paintOnto into an ARGB mask and hand it to a shape finder (TThinShapes) that reports strips and gaps a disc of the limit's width cannot reach. Rendering at the file's real pixels would be too costly for large prints. Instead the mask gets about kThinCheckPixels, roughly 5e6, whatever the size, and the limit is converted into mask pixels via perMillimetre. Sizes that round to the laurel's own proportion use that exact proportion. That way the mask depends only on the proportion, and the dialog can re-ask as the size changes without repainting. I'll cache the last two masks behind a QMutex, keyed on the composition fields that affect drawing plus wreathColor, backdrop, stretch and the mask size. If the QImage can't be allocated, I return no finding rather than a false warning.

A few edge cases need care. A leaf tip tapers below any width, so a strip only counts once it is at least three times the limit long, with a floor of six pixels. Since the mask rounds, I accept a shape only if its width plus half a pixel is still under the limit. Near the largest sizes the limit approaches one pixel, and a one-pixel strip may simply be the limit. When the thinnest strip is a single pixel wide, I'll say "about", because the mask can't resolve finer. The mask's own border must not count as a gap.

To name the element, I'll record the caption outlines alone (wreathStyle set to -1) at the file's pixels. I'll scale the finding's position into that space and pick the topmost fill intersecting a small box around it. That gives "line N"; otherwise it is "the wreath". The foil check uses foilPartOf. The ink check uses surroundOf when there is foil, since a gap in the foil is paper or ink showing through and belongs to the foil's own check.

Alongside, the foil limit becomes minFoilLineMillimetres in the options, defaulting to 0.2, with a command-line option to set it. The header comment needs updating to say fills and gaps are measured and the element is named. Separately, I'm splitting WriteDrawnPicture into PrintStripPainter and WritePaintedPicture so animation frames can reuse the strip writer with a CompositionReveal. For that, paintOnto and the bleed margin fill the background only when reveal.underlay is set, because a backdrop painted earlier may already hold it. CompositionRenderer.h no longer seems needed here, but I should check that nothing else from it is used.

Tests should pin the finder on synthetic masks. Lines of 1 and 2 px are found under a 3 px limit, and a 6 px bar is not. A 2 px gap is found and a 5 px gap is not. A triangle tip and an area two pixels from the edge give nothing. A mask with both a line and a gap reports two shapes. The reported length should cover the strip. Beyond that, batch runs across looks with and without foil should check the exact warning text, including the element named.